If an event handler runs out of memory, the failure trap does not catch it. Failures of our own kind already become a visible error report, but a memory exhaustion slips past. It should show up in the same error report, as "Not enough memory", and the handler should report that it failed.

Today `guarded` runs the handler and catches only `Failure`. A `Failure` goes to `reportFailure` and the function returns false. Any other exception passes straight through. That includes `std::bad_alloc` from a big allocation, which then leaves the event handler uncaught and never reaches the user as a report. I could catch `std::exception` in general. The trap is documented as catching only our own failures, though, and widening it would hide real bugs. The calculator view and the CLI treat `bad_alloc` on its own too. So I add one more catch for `std::bad_alloc`. It wraps the fixed text "Not enough memory" in a `Failure`, sends it through `reportFailure`, and returns false. That way the report gets the same formatting as any other failure. The header also needs `<new>`, and the comment should name the new case.

A test should check three cases through a scripted desktop. A plain handler returns true. A thrown `Failure` returns false. A thrown `std::bad_alloc` returns false. The error reports collected should be exactly "Cannot open file x." and "Not enough memory.". The full stop comes from `errorReportText`.